When a generation run creates carcass rows on a slaughter lot with storage addresses set, each row costs separate round trips to the database. One saves its slaughter record, and another checks the addresses before the next row. On a slow connection this makes long runs slow. The record save and the next row's address check should travel together. Each row's outcome must stay the same. A row that was made must always get its record, including when the run is stopped, refused or fails. The progress reported to the operator must also stay correct.

Right now the loop in gera runs the address check through validaBandas, inserts the carcass, sets its id on registro, then calls registro.exec() and increments geradas. That is one round trip for the record and another for the next row's check. The project is gaining PreparedStatement::execThenOpen and Validador::validaBandasApos, which send an exec and an open together. Each still runs as its own transaction, as if alone. So I can defer each row's record and send it with the following row's validaBandas.

To do that, I keep a registroPendente flag. Instead of exec at the end of an iteration, I set the flag. At the start of the next iteration, if addresses are set and a record is pending, I call validaBandasApos with registro and a callback that clears the flag and bumps geradas. The callback runs only once the record has succeeded, and before any check failure or refusal is thrown, so the count stays true. With no addresses, nothing is there to pair with, so I just run the pending record on its own.

The edge cases are the ways the loop can end. On normal exit I run the pending record after the loop. Breaks, refusals or exceptions could leave a made row without its record. A qScopeGuard covers that: it executes whatever is still pending and stores any exception into falha only if there is no earlier failure, since it cannot throw from a destructor. The operator's andamento callback must see rows made, so I pass geradas plus one while a record is pending. The final andamento call after the loop comes after the last record is saved, so geradas is correct there.

Tests should pin down the refusal case. When the check of a row is refused, the row before it must still have its registro_abate with data_pesagem_banda_a set. The count of such records should equal the rows made, proving the record sent alongside the refused check was kept.